The class balance chart becomes slow and unreadable when there are many classes. The category names along the bottom run into each other, and every redraw is sluggish. With many classes the chart should stay responsive. The names can be dropped there because the table and the tooltips already identify each class.

Today addAxes builds a QBarCategoryAxis from every category and always shows its labels. When there are many classes, the labels overlap into noise, and laying them out is probably most of the cost of each redraw. The chart view in the frmBalance constructor also turns on QPainter::Antialiasing. The bars are upright rectangles, so smoothing buys almost nothing visually, but it still costs time on every bar. I'll hide the axis labels once there are more than 40 categories, keeping them at exactly 40, and I'll stop setting the antialiasing hint. I prefer a threshold to always hiding labels because small datasets still read better with names under the bars. I prefer it to rotating or thinning the labels because the table and tooltips already name the classes.

Edge cases: zero or few categories keep their labels. The axis still holds every category, so tooltips and bar positions don't change. A test should check labelsVisible() on the bottom axis at 40 and 41 categories. It should also check that the chartClasses view no longer has the Antialiasing render hint set.